When a conversion pass finishes, its worker thread is not joined until the engine starts its next pass or is stopped or destroyed, so the thread's stack stays allocated until then. The owner needs a way to release a finished worker right away, from any thread. Library log lines must still go to the right task when a new thread reuses an old thread's id.

Today Start assigns FWorker directly, and the only joins are in Start, before a new thread is created, and in StopAndWait. JoinFinishedThread takes a reference to the member, so two threads joining the same member would race. Nothing tells the owner when Run has returned, so it cannot join safely before those points. I will have the worker lambda set an atomic flag as its last act after Run. That flag lives in a shared_ptr the lambda captures, because an engine freed from its own terminate sink is already gone when the worker reaches that store. JoinReturnedWorker does a cheap load, then an exchange, so only one caller wins. Because the worker does nothing after the store, the join is short.

Every joiner gets the thread through TakeThread, which moves it out of the member under FThreadMutex, and JoinFinishedThread now takes the thread by value. A caller that loses the race gets an empty thread, which is not joinable, so it returns at once. In Start I reset the flag before launching, build the thread as a local, read its id before moving it, and store it in FWorker under the mutex, since another thread may be taking it. Start returns that saved id, not FWorker's. Callers in the converter probably need to start calling the new method, and that still needs a look. Joining early means the OS can hand a worker's id to the next task's thread. So the test should run several tasks on one engine and check that each input's "opened" log lines that carry a task index carry that task's index and no other.